The control's automation surface only exposes the legacy key-generation members: getCSPList, kSize, provName, genReq, msgLng, setCert and the form properties. Script clients cannot ask for a modern certificate request. They cannot choose the key or hash algorithm, use PSS, set subject alternative names or key usages, give a challenge password, or renew from an existing container. Those options should be reachable from script through the type library, and the new interface should be the default. Existing pages bound to the old interface must keep working exactly as before, with the same members, slots and DISPIDs.

Right now, besides the events interface, the type library builder publishes one dispatch interface, built by dispatchInterface(), under ITarvenholmX. The keyGenerator coclass lists that interface as its default, next to the ITarvenholmEvents source interface. The library version is 1.0. Type information is built from this model, and the dispatch binding maps slot i to member i of the model. So what scripts can reach is whatever member list the model holds.

I don't want to append the new request members to ITarvenholmX itself. That would change a published interface under its existing IID, and any client compiled against the old vtable or typeinfo would be working from a stale contract. COM's usual answer is a new interface with a new IID that extends the old one. So I'll add ITarvenholmX2, whose header presumably derives from ITarvenholmX. Its type model starts as a copy of dispatchInterface(), with the name, guid and help string swapped. The new members are then appended after the old ones, which leaves the first members identical in name, DISPID and kind.

Most of the new members are getter and putter pairs. keyAlgorithm, hashAlgorithm, subjectAltNames, keyUsage and extKeyUsage are BSTR. usePss and singleRdn are VT_BOOL. challengePassword gets only a putter, since a password should not be readable back. renewContainer is read/write. createRequest takes a subject and returns the request as retval. requestContainer and requestProvider are read-only. A small textGetter helper saves repeating VT_BSTR everywhere. The order in the model has to match the order of method pointers in the binding exactly, so I'll keep both in the same sequence. The DISPIDs come from the dispid namespace, and they all need to sit above setCert so nothing collides with the legacy IDs.

In the coclass, ITarvenholmX2 becomes the default. ITarvenholmX stays listed with no flags so tools still see it implemented. The events interface keeps its default-source flags. I'll bump the library minor version to 1.1, because adding a type is a compatible extension. The major version stays 1 so existing registrations and references still resolve.

Other code has to move with this. The include switches to itarvenholmx2.h. The implementation class derives from ITarvenholmX2. findInterface answers IID_ITarvenholmX2, IID_ITarvenholmX and IID_IDispatch with the same pointer. The binding is built from the X2 typeinfo and extended with the new method pointers. The class also needs storage for the modern options and the implementations of the new methods. The existing slot-order test should fetch ITarvenholmX's typeinfo by IID, because GetTypeInfo(0) will now return the X2 info.

A new test should check these points:
- Querying either IID gives the same object.
- A legacy property such as kSize still round-trips through the old interface.
- The old typeinfo has exactly the expected slot count.
- The new typeinfo is longer, carries the X2 guid, and matches the old one member for member over the shared prefix.
- Every later member has a DISPID greater than setCert.
- GetIDsOfNames resolves both old and new names to fixed IDs, so scripts that bind by name keep getting stable numbers.